The sound module loader keeps its own copy of the logic for finding and loading a plug-in library: it works out the folders to search and tries each one. Other optional modules need the same search, so this logic should live in one shared place. Where the sound module is looked for, and how, should stay the same.

Today SoundModule::folders builds the list itself: the application directory, then the cleaned path of QUARNEL_MODULE_FOLDER under it. SoundModule::load walks that list. In each folder it tries to load "quarnel_sound" with QLibrary and resolve "quarnelPlaySound". If the symbol is missing it unloads the library. If the symbol is found it leaves the library loaded for the rest of the program, because the player keeps using the function. That folder list and the load-resolve-unload pattern are not specific to sound.

I am moving both into ModuleLibrary. SoundModule::folders will just return ModuleLibrary::folders(). load will call ModuleLibrary::resolve with the library name, the symbol and the caller's folders, then cast the result to PlayFunction. The QDir, QLibrary and QCoreApplication includes are no longer needed here. I still need to confirm that ModuleLibrary keeps the same folder order. It must also never unload a library whose symbol it returns, and it must return null when nothing resolves. A test should check each of these: a missing module gives nullptr, and folders are tried in order.